Loading the highscore table always writes a fresh empty file when none exists. Leftover temporary files from an interrupted write are never cleaned up. I want a way to read the table without side effects, so callers can decide whether to write. Stale temporaries beside the file should be removed on load.

Today LoadHighscores does everything at once. If FileType(HighscoreFile) reports no file, it zeroes game.highscores, calls WriteHighscores and returns. Otherwise it reads up to StoredSize bytes, decrypts them with DataFileKey and copies TableSize bytes into the table. There is no way to find out whether the table came from disk or was invented, and nothing tidies up temporaries that a killed write leaves beside the file. The level loader is being split the same way, into ReadLevels and a LoadLevels wrapper, so I follow that pattern.

ReadHighscores first calls RemoveStaleTemporaries(HighscoreFile). It returns false after zeroing the table when no file exists, and true after a read. LoadHighscores keeps its old behaviour by writing only when the read returns false. ReadHighscores needs a declaration in the shared header. Tests should pin down three things. A missing file yields an empty table and false, and ReadHighscores alone creates nothing. LoadHighscores still creates the file. A leftover temporary is gone after either call.